The month calendar's first weekday is fixed today. Weeks should start on whichever day she picks, Monday or Sunday. Until she picks one, they should follow her locale. A change made in the preferences dialog should show at once, without a restart.

Today OvelaCentralWidget builds the OvelaDateBookMonth and adds it to the layout without telling it which day starts the week. After onPreferences applies the dialog, it only copies the period lengths and redraws. Preferences now stores a first weekday, and weekStartsMonday() falls back to QLocale().firstDayOfWeek() while that value is 0. So the widget has to push that answer into the month view in two places: once right after construction, and again in onPreferences before the redraw, so that a changed choice takes effect straight away. I use the existing slotWeekChange on the month view rather than having the view read preferences itself, which keeps it unaware of the settings store.

weekStartsMonday() collapses every locale to a yes/no. A locale whose week starts on Saturday therefore gets a Sunday start, which is acceptable because the view only knows those two starts. A test should check three things: the first column follows the locale when nothing is stored, a stored Sunday overrides a Monday locale, and changing the choice through onPreferences reorders the columns on the redraw.